The background chooser tests keep their own private helper for clicking a dialog button by its numeric id. Other dialog and page tests need the same "click button N" operation, and the frame tests repeat their own show-at-size boilerplate. Each test file should stop carrying its own copy and use one shared way to drive dialogs, so the tests stay consistent and short.

Right now the chooser test file defines a `click(CBackgroundDlg&, int)`. It looks up a `QAbstractButton` child whose object name is "id" followed by the number, then clicks it. The confirm-choice test and the table-driven loop over `u.button` both call it, and that loop sometimes sets a row first. This helper has nothing specific to `CBackgroundDlg`. The same id-naming scheme is used elsewhere, which is why `listOf` finds "id1062". So I'll call a shared `PageHarness::click` that takes a widget pointer and a button id, and delete the local copy. With the local copy gone, the `QAbstractButton` include is no longer needed here. `listOf` stays local because it is tied to this dialog's list control. I'm not making the chooser test derive from a new fixture. The shared helper is a free function, so it can be called from inside the lambdas that run while the dialog is modal.

The harness function has to behave exactly like the old one. It looks up the child by the name "id" plus the number and clicks it. As before, a missing button dereferences null and crashes the test rather than failing it, so I'll probably check whether the harness guards against that. The frame tests likewise replace resize/show/processEvents with a shared `showAt` helper. No assertions change, so the existing tests are the check. The stored `CurBitmap` and the repaint counts should stay the same for every button/row combination.